Clearing the world's textures, for example with TGlobal::ClearWorld(0, 0, 1), frees the engine's listed textures but leaves their wrappers looking alive. Stale wrappers can still reach freed engine textures. Listed wrappers should become dead, and the lists should empty. Created textures should stay, and reloading should give fresh objects.

Today a TTexture wrapper maps to an engine Texture, and the engine keeps loaded textures in two static lists, TEXTURE_tex_list and TEXTURE_tex_list_all. When the world is cleared those engine textures go away, but nothing tells the wrappers. A wrapper still has exists set, still points at its instance, and GetObject still finds it. TextureName on it would then read freed memory instead of throwing through Live's kNullObject check. So before the engine frees them, I walk both engine lists (read with TextureStaticList_, skipping a null list). For each wrapper found, I drop its pixmap, release its own framebuffer, free the object mapping and set exists to 0. Then I clear the wrapper-side tex_list and tex_list_all and reset their id counters. The hook in the clear path probably still needs wiring up, and it has to run before the engine frees.

A texture may sit in both lists. GetObject returning null on the second pass covers that, which is why the check matters. Created textures are in neither list, so they must survive. The test pins this down. After ClearWorld the loaded wrapper has exists 0, GetInstance returns null, TextureName throws, and both lists count zero. The created texture keeps width 4. Loading the same path again gives a new wrapper and one list entry.